The UI test suites have grown heavy, with many scenario tests pinning fine details. I want them trimmed and consolidated so they stay quick to read and maintain. The forms suite should keep its core modal and main-window checks and drop checks on finer points.

The forms suite has a test that runs a modal dialog twice, once with a close box and once without. Each time it queues a script that closes the dialog through the window manager with ui.CloseWindow. It expects ModalResult to be mrCancel when there is a close box and mrNone when there is not, then closes the dialog from code. It also counts how often the close handler ran. This pins down the close-box distinction and the handler count in some detail. The same trimming is going on in the controls, help and goodbye scenarios, so I am dropping this test whole rather than rewriting it. The neighbouring test that ends with ShowModal returning mrCancel stays, so modal ending is still exercised.

After removing it, I need to check whether the fixture's closes counter and any SetNoBorderIcons helper are still used by other tests. If they are not, they can go as well. The remaining forms tests should build and pass unchanged.